The test fixtures and deck classes mix two naming styles for data members: some take a trailing underscore and many are plain words like `songA`, `dir`, `scratch`, `audio`, `state` or `engine`. In a test body you cannot tell at a glance whether a name is fixture state or a local, and a plain member name is easily shadowed by a parameter or local of the same name. I want every class data member in these sources to carry the trailing-underscore suffix, with no change in behaviour and every test still passing as before.

The deck transport test fixture holds the two song paths it writes in `SetUp` as plain members, `songA` and `songB`. `SetUp` uses them to build the library. `LibraryBytesWithCues` uses them to build the expected Data.ndb bytes. Several tests pass them to `DropFiles` or compare against them: the test about loads being ignored while playing or seeking, the dropped-songs test and the new-cue test. Other classes are moving to the trailing-underscore style, for example `DeckTransport`'s `state_`, `engine_` and `song_`, and the CLI fixtures' `dir_`, `scratch_` and `audio_`. That leaves this fixture as one of the remaining places where a member looks like a local.

The job is a rename of `songA`/`songB` to `songA_`/`songB_` at the declaration and at every use in this file. It is mechanical, but I have to catch every reference. The comment above `SetUp` speaks of songs in prose and never names the members, so it needs no edit. The test names and expected values, such as the cue of 150 and the range of 300, stay exactly as they are.

Two members here are not renamed in this file: `dir`, used as `dir.File("missing.wav")` and `dir.Path()`, and `db`, called as `db->SetCurrent(1)`. They are probably members of the `DeckTest` base rather than of this fixture. Whether they follow the new style depends on that base class. I'll check it before deciding. For now I leave those references alone, since renaming them only here would break the build. The `view` object the tests read is in the same position.

I could have renamed the whole test tree in a single pass with a search-and-replace. That is risky, though. Tokens like `dir` or `audio` show up inside strings, inside other identifiers and in comments. The `songA`/`songB` pair is distinctive enough that a targeted edit per occurrence is reliable. I'd rather touch each fixture deliberately. Alongside this, the other test files move their `ShellRun.h` include from the `cli/` directory to `support/`. That path change belongs to those files and does not affect this one.

The one real edge case is a missed reference. Because the old name disappears, any leftover use fails to compile rather than silently resolving to something else, so the build itself confirms the rename is complete. Some uses sit inside brace-initialised record lists, in both `SetUp` and `LibraryBytesWithCues`. These must stay in the same field position so the path still lands in the record's path field.

No new test is needed, because behaviour does not change. The existing checks already pin down what matters. The dropped song's `FieldText(d.Song().path)` must equal the fixture's song A path, its cue must come back as 150, and dropping song B must bring its cue of 40. `LibraryBytesWithCues` must keep matching the bytes on disk. If all of these still pass after the rename, the fixture is wired up exactly as before.